The XMP reader helper makes its own folder for the document names it needs, under TMPDIR or /tmp, chosen by its own rule rather than the program's. That rule now differs from the program's, which only takes an absolute TMPDIR that this user can write in. The helper also removes the folder only when it ends normally, so a killed or crashed helper leaves a stray folder behind. The program should own this folder: it should make it, choose its place by the one shared rule, and clean it up. The helper should just use what it is given.

Today `makeNameFolder` builds a pattern from TMPDIR when it starts with a slash, else /tmp, and calls `mkdtemp`. It opens the result with `O_DIRECTORY | O_NOFOLLOW`, checks that it is a directory owned by the effective user with mode exactly 0700, and keeps both the path and the descriptor. Every later use goes through `/proc/self/fd/N`. The only thing the path is kept for is `removeNameFolder`, which calls `rmdir` at the very end of `main`. So the folder's place is decided here, apart from `RuntimeFolder::temporaryFolder`. That function now resolves links, rejects a relative TMPDIR, and requires write and search access. On top of that, cleanup depends on this process reaching its last line. Its readings are capped and killed, but the helper itself can be stopped by the program at any time.

I want the program to make the folder and hand it over already open, as descriptor 4, next to the socket on 3. The helper then never needs the folder's path, so `NameFolder` loses `path` and `removeNameFolder` goes away. `takeNameFolder` keeps the same acceptance test as before, run on the descriptor: a directory, owned by this user, mode 0700. A folder that fails it gives `named == false`, just as a failed `mkdtemp` did. It also sets `FD_CLOEXEC` on descriptor 4, because an inherited descriptor does not carry the flag that the old `open` set.

There are other ways to do this. Passing the path in the environment or as an argument would make the helper reopen by name and repeat the checks against whatever sits there by then. Copying the new TMPDIR rule into the helper would still leave two rules to keep in step, and would still leave cleanup to a process that can be stopped. A descriptor ties the helper to exactly the folder the program made, and the program is the one that outlives the helper and can remove the folder.

The `close_range` call must now start after descriptor 4, or it would close the folder before it is taken. The old comment about nothing else staying open still holds for everything above 4. Descriptor 4 may be missing, or may be something other than a folder, when the helper is started by hand or by an older launcher. `fstat` then fails or `S_ISDIR` is false, and the helper runs without names, as before when `mkdtemp` failed. What readings do when `named` is false still needs a look. On the program's side, the code that spawns the helper has to create the folder under `temporaryFolder()` with mode 0700 and place it on descriptor 4. It also has to remove the folder, and any names left in it, once the helper has ended. That part needs to be written, and the header comment at the top of this file describes the handover.

A test should start the helper with a proper 0700 folder on descriptor 4 and check that documents are named inside it. It should also check that a folder with a looser mode, or no descriptor 4 at all, is refused. Finally, it should check that after the program closes the socket, and also after the helper is killed, no folder remains under the temporary folder.